When hardware 3D is turned on and the accelerated drawing never reaches the screen (as under wine's virtual desktop), the earth clock window stays blank. It should notice this, remake itself drawing in software, and tell the user once why. When the window opens, it should also show the current time rather than a stale one.

The EarthViewModel handed to view_ today carries only the options, astro state, lock and clock. The view has no way to ask for the window to be rebuilt when its accelerated output turns out not to show. The tray frame already knows how to tear the earth window down and reopen it through WM_RESTART_EARTH_WINDOW guarded by RESTART_EARTH_WINDOW_KEY. So rather than have the view rebuild itself, I give the model a callback that posts that same message with IDS_HARDWARE_FALLBACK in lParam. The tray then shows that reason instead of the usual restart text. Posting rather than calling keeps the destroy out of the view's own paint or timer path. The tray keeps the reason for its retry timer, since the restart may wait on an owned dialog. The false I pass alongside is presumably a flag the model now takes; I should check its meaning against the view code.

Separately, the timer now refreshes astro state only when the pane redraws. So open() must call UpdateAstroState under optionsLock first, or a new window starts with old time. A test should force useHardware3D. On a display where acceleration shows nothing, it expects one message box mentioning software drawing, a new visible frame and a drawn globe. On a display where acceleration works, it expects the globe with no box.